The installer checks for free space only once the copy job is already running. By then the directory page has been left, or the terminal installer has announced the copy. The user cannot simply choose another directory. The check also measures the target itself, so a target that does not exist yet gets no figures and no early refusal. The wanted behaviour is to check for room before copying starts. The page should stay open for another choice, the terminal should refuse with the figures, and nothing should be written.

Today CopyJob::CheckSpace asks FreeSpaceOf on the target. If that fails it returns kErrorNone and leaves the copy to report the problem later. Otherwise it compares SpaceNeededBy's written bytes with the free space. For backups, when the target and TempDirectory lie on different devices, it also compares backedUp with the free space of the temp directory. It builds the localized "IDS_SPACE_FIGURES" text into a FailureCause. A target still to be created fails the FreeSpaceOf query, probably, so nothing is checked. All of this is tied to the job and its plan_, so the GTK directory page and the text installer cannot ask the same question before they start copying.

I am moving the whole check into a free function, PlanFits, next to SpaceNeededBy. It fills a FailureCause and returns a bool. InstallFits builds the plan the way the copy job does: it loads the recorded manifest and calls PlanInstall. CheckSpace then shrinks to a call to PlanFits plus Failing(kErrorDiskFull, cause). That keeps one implementation instead of copying the figures logic into each front end. Inside, PlanFits walks up with ParentOf until Stat succeeds, so a target that does not exist yet is measured on its nearest existing ancestor. The reported place stays the stripped target path. If the figures cannot be had, it still returns true. The text installer reports the cause and exits with kTextFailed. The dialog shows the error and stays on the page. Tests should pin down a missing nested target on a full file system, the temp shortfall across devices, and an unreadable target passing.